Users of the grid cannot size columns with the mouse. A double click on a column border should fit the column to its widest cell content, images included. Dragging a border should set the width to follow the pointer, with a sensible minimum. Without this, long text stays clipped or columns waste space.

Today the core handles editing and scrolling, but nothing sizes a column to its content or follows a border drag. The core cannot measure text itself because the font belongs to the widget, so I pass the measurement in as a callback. I add a virtual CellImageWidth, defaulting to 0, so the widget can report image widths from its image list without the core knowing about image lists. Fitting walks every node and asks DoOnGetText only when OnGetText is assigned. For a cell with an image, it adds the image width plus 8. If the widest result is below 16 the width becomes 32, otherwise it becomes widest + 16. It then refreshes the scroll bars, calls Changed and fires DoOnAfterColumnResize.

A drag computes x + offsetX_ - ColumnLeft(column), clamped to at least 32, and hands it to SetWidth. The test should check several things: an empty grid fits to 32; the widest text wins with 16 added; tiny content falls back to 32; and the resize callback fires on each fit. For drags, it should check that the width is measured from the column's left edge and that a short drag clamps to 32.